Ground elevation is read on every simulation step, and each reading currently allocates a temporary buffer of distances to the nearby airfields. That means a heap allocation per step on a hot path. The reading should allocate nothing per call and return exactly the same elevations as it does today.

Today `groundElevation` refreshes `fields` only when the position has moved from `fieldsCentre`. After that, it reserves and fills a local `std::vector<double> miles` with each field's distance. It takes the minimum as `nearest`, then walks the vector again to blend the elevations with a linear falloff over `kSlopeMiles`, plus a sea term at `kSeaMiles`. The vector is the only per-call allocation.

I could keep a scratch vector as a member. That adds mutable state to the class and leaves a buffer whose size follows the largest field set seen. Instead I'll wrap the distance formula in a `milesTo` lambda and compute it in both loops. A `sqrt` per nearby field is cheap next to an allocation, and I'll add a comment saying the recomputation is deliberate. Both loops evaluate the same expression on the same inputs, so the nearest field still gets a weight of exactly 1. The empty-field case still returns 0 over the sea weight.

A test should pin elevations at a field, between two fields, and far out at sea to the values they give now. This fits the same per-frame pass as the calculator-code lookup, which should stop copying the code string by using a transparent comparator.